The emulated USB unit cannot act like a real unit that names the data-in phase and then is slow to send its first data bytes. The transport now treats the first packet of data-in, while the thread stops the unit, as a wait for the unit's answer that a Ctrl-C can cut short. That behaviour cannot be tested without such a unit. I want a way to script the next data-in phase so its first bytes arrive a set time late. A read should wait for them, be cut short by the host like any other wait, or time out having moved nothing if its limit is shorter.

Today `bulk_in` on the emulated device works out the step, records the transfer, takes any scripted fault and moves whatever is queued. All of this happens at once. The only time it spends comes from the outer wrapper, which calls `state_->waited(lock, ...)` on the result after the bytes have already been decided. That works for a unit that is slow as a whole. It cannot express "nothing arrives until time T", which is exactly the case the transport's stop logic now has to handle: a unit that named the data phase and then went quiet.

I'll add a script call next to `data_pieces`. It stores a lateness that is consumed when the command block sets up the data, in the same place `data_length` and `data_pieces` are consumed. There I turn it into an absolute due time with `saturating_add(clock->now(), ...)`, so a huge lateness cannot overflow. Measuring from the moment the unit names the phase is what the script's meaning asks for. Later reads see the remaining lateness, not a fresh one.

In `bulk_in`, only a `DataIn` step with a due time set is affected. If the remaining lateness is at least the transfer's limit, the transfer fails as `TimedOut` after waiting the whole limit and moves nothing. The due time stays in place, so a later read still finds the data late. Otherwise I wait the remaining lateness through `waited(lock, 0)`, so the wait goes through the same path every other emulated wait uses. That is probably what lets an interrupt or `answer_wait_over` cut it short. For that call, `bulk_in` must take the caller's `unique_lock`, and the override changes to pass it in. If the wait fails, that error is returned and the due time is kept. Only after a full wait do I clear it and deliver data as usual, so pieces and lengths apply unchanged. I still need to check how the outer `waited` treats `wait` after the inner call, so the late wait is not counted twice.

Edge cases follow from the code. A due time already past gives a zero wait. Scripted faults are taken before the lateness check, so a fault wins. While filler is queued the step is `Idle`, so lateness only applies once the real data reaches the front. Equality between lateness and limit counts as a timeout.

Tests should pin down three things. In a hurried stop, a late unit's first-packet read ends as timed out near the hurried limit, not the command's limit. In an unhurried stop the read waits the lateness out and the data arrives intact. And a limit shorter than the lateness times out with zero bytes moved.